In the server-browse dialog, the folder list shows a mapped drive's folder starting from the filesystem root, "/", instead of from the drive. The drive's root should head the list under the drive's name, such as "D:\", and moving up should stop there, as in the classic dialog. Typing a folder name should also jump the highlight to the matching folder.

Today DirListBox::display builds the chain of ancestors by taking QFileInfo::path repeatedly until QDir::isRoot or "/". A folder on a lettered drive mapped to, say, /srv/data therefore lists /, srv and data above it, and the top entry shows the raw root path. I'm giving the box a drive root and a display name through setDrive, which stores them and shows nothing until the next folder is displayed. The chain then stops at that root when the folder lies on it, and the topmost entry is labelled with rootName_. The containment test compares against root_ plus "/" so that /srv/database does not count as lying on /srv/data. A folder off the drive falls back to "/". Empty arguments default to "/", and an empty name to the root itself. The drive list has to carry the name "X:\" per entry so the dialog can pass it in. Failures that openRow swallows should also be logged.

The default QListWidget keyboardSearch matches item text, but every name has a leading indent, so typing never matches. I'm overriding it to compare the trimmed text. It keeps my own typed buffer, which resets after QApplication::keyboardInputInterval. Repeating a single letter steps to the next match from the row after the current one, and longer text refines from the current row, wrapping around. Tests should pin down the top entry's label and path for a mapped drive, a sibling-prefix folder, letter stepping, and multi-letter matching.